Saving a 16-bit image as TIFF copies every sample into the file buffer before anything is written to disk. For large slices this doubles the memory touched and adds a full copy per save. Samples should go to disk straight from the image, with unchanged file contents and atomic-save behaviour.

Right now WriteTiffFile has WriteTiff memcpy the image's samples into the reusable file block at the samples offset. Then CFileImageBuffer16::WriteFileBytes hands one contiguous buffer to PlatformWriteFileAtomically or PlatformWriteFile, depending on m_bSaveAtomically. The copy exists only because the write path takes a single pointer and size. I could stream the samples some other way, but the cheapest route is to let the write path take several pieces. The header and trailing directory stay in the block, and the middle piece points at source.GetData(). So WriteFileBytes gets an overload that takes an array of CWritePiece, and the single-buffer form becomes a one-piece call into it. That keeps the other format writers unchanged.

The platform functions need matching overloads. Those have to write the pieces in order, stop at the first error, and keep the existing fsync, rename and unlink handling. WriteTiff must accept null samples and leave that gap unfilled. A test should check that the bytes on disk are identical to the old output, including for a zero-size image.